Two kinds of photo show nothing in the preview. A JPEG over the pixel limits is refused outright, so it gets no verdict and no picture, even though it could be proven whole at a reduced size. A photo found damaged gets its verdict but no picture, although most of it usually decodes. People need to see these photos before choosing which to keep.

Right now decode_image returns a plain Image and calls the strict decoder through decode_from_memory. A JPEG whose declared size fails check_limits comes back TooLarge, which decode_failure_is_damage treats as no verdict. build_preview then returns only the header's width and height. A damaged file returns straight after being marked Damaged. libjpeg can scale by eighths through scale_num and scale_denom, and every block of entropy-coded data is still decoded at those scales. So a strict decode at a smaller scale proves the file just as a full decode would. I'll give decode_image a want_px parameter, defaulting to 1 for callers that only want the verdict. It will return the decoded picture together with its declared size, because the two now differ.

For damaged files I'll add a second, lenient entry point rather than a flag on decode_image. That keeps it clear that the lenient decode never gives a verdict. Preview passes max_px to both. Tests should cover three things: an oversize but intact JPEG is proven Intact at the expected small scale; one too big even at 1/8 stays TooLarge; and an out-of-memory failure is not counted as damage.